When a backup's table data is restored, values in integer columns (especially 64-bit ones) can come out different from what was stored. Large whole numbers are checked as doubles first and then converted through a second, separate parse, so digits beyond what a double holds may be lost. Boolean and floating-point fields are likewise parsed twice, and the two readings need not agree. Integer fields should restore to exactly the whole number written in the backup. Each numeric text should be read once, so that the value checked is the value stored.

Today DecodeValue relies on IsNumericText, which trims the text and runs std::from_chars into a double only to answer yes or no. It then throws that number away and builds the real value from Value(text).AsDouble() or Value(text).AsInt(). For integer types this matters. The check happens in double space. I can't tell from here exactly how AsInt turns text into an integer, but a 64-bit value above what a double represents exactly is probably at risk. The check and the conversion are also two different parsers. Trimming, locale or accepted syntax could differ between them, so text that passes the check might not convert to the same number.

I plan to replace the yes/no helper with one that returns the parsed double as a std::optional, and add a second one that parses straight into std::int64_t with the same trim and full-consumption rules. For boolean columns, the parsed double decides the flag directly. For single and double columns on the Access path, the parsed double becomes the value, and the converted text is moved into the fallback rather than copied. For integer types, I try the whole-number parse first and store that exact value. Only when that fails but the text is still a valid double, such as "12.5" or an exponent form, do I keep the old Value(text).AsInt() path. That keeps earlier behaviour for fractional text instead of rejecting it. I'd rather not cast the double to an integer myself, because that would bring back the precision loss and change rounding in ways I haven't checked against AsInt.

Some edge cases to watch. An int64 overflow makes from_chars report out of range, which sends it to the double fallback, the same treatment it gets now. Empty or whitespace-only text fails both parses and stays text, as before. A leading '+' is rejected by from_chars in both parsers, the same as the current check. While I'm here I'll merge the two back-to-back anonymous namespaces, since nothing sits between them.

Tests should restore an adBigInt field holding a value near the int64 limits and check that it comes back exactly. They should check that integer text with surrounding spaces still becomes an integer, and that fractional text in an integer column still goes through AsInt. A boolean field should decode "0", "1", "abc" and empty text as false, true, false and false. A double field should get a number for numeric text and keep the original text otherwise.